When a PTT drop fails, or a keying command times out but may still reach the radio later, the library only notes that the line might be keyed and then does nothing more. If the program never touches the port again, for example because it is showing an error box, the radio can stay on the air. This happens with a stalled rigctld, where a late "T 1" arrives after its "T 0" was lost. The library should keep dropping such a line by itself until the device confirms it is down, and then say so. Callers should also be able to ask what the line is really doing, and why.

Today the route keeps one flag, `pttDown_`, and `PttKnownDown` returns it. In `WriteByte`, a write that drops the line sets the flag only if `DropLine` succeeds. A write to the control register that keys the line clears the flag before the write is sent. That gives a yes/no answer about whether the line is known down, and nothing more. Nothing remembers that a drop is still owed, and nothing acts on it until the next port access. In the stalled-proxy case the keying times out and the unkeying is lost. The keying then reaches the radio late, and no later access ever comes.

I'll replace the flag with a three-state `line_` (down, keyed, unknown). Beside it I'll keep `wantKeyed_`, which records what the last control write asked for, with a failed keying taken back. I'll also keep a `failure_` string with the device's own words for why the line differs. `PttKnownDown` becomes `line_ == kDown`. `DropPending` is true whenever the line is not wanted keyed and is not down.

`ReadPttLine` asks the port through `ReadPtt` and turns down, keyed, failed or cannot-ask into a report. `RetryDrop` makes one quiet attempt each time. It reads the line, and if the read fails it does not write. If the line reads keyed or the device cannot be asked, it rewrites the control register with the PTT bit cleared. A device that can answer counts as down only once a read shows it down. A device that cannot be asked counts as down once a drop goes through. When it is down, it says "PTT is down again".

I'll space the attempts by the smaller of `kDropRetrySpacing` and the policy's `dropAgain`, timed from `lastDrop_`. That way the reads and the write of one keying count as a single attempt between them, and a slow or stalled daemon does not get hammered.

I'm not retrying only on the next `WriteByte`, because the failure case is exactly the one where no access follows. I'm also not trusting a drop write that went through on a device that can report its line. A late keying can land after our drop succeeded, so only a read-back proves the line is down.

Other edge cases:
- `DropLineOfNewPort` must mark the line unknown when its control read fails, with its own reason text.
- It must also mark the line unknown when the drop of a port found high fails.
- An unreachable port reports down, using the route's description as the reason.
- A route that does not hold the PTT line reports the default state.

Other code has to change with this. `PortRoute` needs default `ReadPttLine`, `DropPending` and `RetryDrop` methods. The library probably needs its own timer that calls `RetryDrop` on pending routes, plus a way to ask for the line state; that still needs a look.

The tests should pin down three things:
- After the daemon stops, a failed drop reads back as written (idle), while the line state reports may-be-keyed.
- In the stalled-proxy keying, the control register reads idle after the failed keying.
- Once the late keying arrives, the library alone brings the daemon's PTT back to "0", reports the line down, and says it is down again.